The clip player can't jump to a wall-clock moment, so finding an event means scrubbing by hand. It should ask for a date and time and show the last frame at or before it. Opening now completes in the background, so the window must still set its title and report a failed open. The window should also never be narrower than its status line.

Today OpenClip calls engine_.OpenClip and treats the return as the final answer. On success it sets the title. On failure it shows the error prompt inline and queues a close, guarded by a QPointer. The engine now loads and decodes on a worker and reports completion through PlayerView::OpenFinished. So the window must implement that method: set the title there, or the idle title if the engine has none, and report the failure. A failure can now surface either synchronously or from that notification, so I route both through one ReportOpenError. It queues a lambda that shows the prompt and then closes if the window still exists, so the engine's callback returns before any modal loop runs. I still need to check whether a synchronous failure can also be followed by OpenFinished(false), which would report the error twice.

SetVideoSize currently widens the window only to the toolbar and control bar hints, so a narrow clip truncates the status text. I'll measure a widest-case status string once, plus two line heights, keep it in statusWidth_, and fold it into minimumClientWidth(). GoToTime opens a dialog and hands the chosen time to the engine. Tests should pin that a failed open reports once and closes, that the window width stays at least the status width, and that go-to-time lands at or before the requested time.